When the TCP server fails to open, the port field and the connection-type selector stay disabled. This happens when the port is already taken or the port text is not a valid integer. The only way to get them back is to close the server, even though it was never opened. The user cannot simply fix the port and press "Připojit" again. After a failed open, the panel should be left closed and editable, so the port can be corrected right away.

Right now tcpserveropen disables ComboBox_pripojeni and Edit_TCP_S_port first and then calls IdTCPServer1.open with strtoint of the port text. Either of those can throw: strtoint with "'12x' is not a valid integer value", or the listen with "Could not bind socket. Address and port are already in use.". When one throws, nothing re-enables the fields. The comment there even says only the close enables them again. So the server is not listening and the button still reads "Připojit", yet the fields are locked. I'll wrap the open in a try/catch-all that re-enables both widgets and rethrows. The caller still reports the error through its dialog path, and the successful path keeps setting the button to "Odpojit". I could instead disable the fields only after open succeeds. But disabling first keeps them locked during the attempt, and restoring on failure is a smaller, clearer change. The UDP panel gets the same treatment for its address, port and label widgets.

In the TCP server test I'll rename the taken-port case to say the panel is left closed. It should assert that after the failure both the port field and the selector are enabled. It should check that the listening state is still false, the button text is unchanged, and nothing was logged. It should also confirm that pressing again retries. The malformed "12x" port must report its error and leave the port field enabled too, since the conversion failure goes through the same catch.